The import dialog can already be fed a TI PROGRAM, long or MERGE file, because the import lists such a file before converting it. When the program is damaged or protected, though, the user learns nothing in the dialog. The faults only reach the log, and the import quietly goes on with whatever could be listed. The open dialog's filters also do not suggest that such files can be picked. What is wanted is an Error box for a damaged program and a Warning box for a protected one, each listing what was found. What could be listed should still be imported. The file chooser should also offer these TI files.

Today loadFile calls uimport::loadXbFile and shows an "Error" box only when that call throws. On success it fills the text and the label list and returns true. The import already runs program files through the lister, and the lister's faults end up in the log. So a damaged or protected program looks like a clean import from inside the dialog. The open dialog offers only an Extended BASIC filter and "All files (*)", which does not tell the user that TI program files are accepted.

One option is to make loadXbFile return the lister's notes along with the lines, or throw on them. Throwing is wrong, because a partial listing is still worth importing. Changing the return type would touch the import API and its other callers, and I would rather not widen that for a dialog concern. Instead, after a successful load, I read the file again with fileutil::readFile and check lister::isProgramFile. If it is a program file, I call lister::listProgramFile and gather listing.errors followed by listing.warnings, joined with newlines by strutil::join. Listing twice costs a little, but program files are small and the flow stays local to the dialog. I put this in a private helper, tellListingFaults, called after showText and showLabels so the text is already in place when the box appears.

On edge cases: if the file can no longer be read, is not a program file, or messageBox is null, the helper says nothing. A null messageBox matters because tests replace the desktop hooks. If there are no notes, there is no box. If there are any errors, the box is Critical and titled "Error", with warnings included below the errors. Warnings alone give a Warning box. The path goes through toLocal8Bit for the name, which matches how loadFile passes it to the import, and the note text comes back through fromLocal8Bit. loadFile still returns true in both cases, since the listed part is imported.

The header comment on loadFile needs to describe the new behaviour, and the helper needs a declaration. The file chooser gets a "TI PROGRAM, long or MERGE files (*)" filter between the existing two. While I am in the file I also reflow a few one-line functions and a long messageBox call onto several lines. That is formatting only.

Tests should pin down four cases. A damaged program file yields exactly one Critical "Error" box whose text holds the lister's errors, and the form still shows the listed lines. A protected program yields a Warning box. A plain .xb text file yields no box at all. An unreadable path still gives the single existing Error box and false. The test file will probably need the tokenizer to build program files on the fly.